Exported conversations handle two newer kinds of message badly. A poll carries no useful text, so its exported body does not show the question that was asked. A message with Genmoji keeps object replacement characters where each Genmoji sat, which show up as stray boxes or nothing at all in plain-text exports. A poll should export as its question, or as a plain "Poll" when its details are missing. Each Genmoji should appear in place as a readable label built from its description. The rich export should be able to draw the images at the same positions.

Right now `Message::exportBody` returns `message` whenever the trimmed text is non-empty or there is no balloon bundle id. Only after that does it look at the balloon. `kind()` spots polls through a private `isPoll` helper that compares against "com.apple.messages.Polls". A message that now carries a parsed `poll` gets no special treatment in the export body. Genmoji sit in `attachments` with a `genmojiDescription`, and the text keeps a U+FFFC for each one, so the raw text goes straight out with those characters in it.

For polls I am putting the check first in `exportBody`. If `poll` is set, or the balloon is a poll balloon, the body is `poll->title()`, or "Poll" when no poll was parsed. I am dropping the local `isPoll` in favour of a shared `isPollBalloon`, so `kind()` and `exportBody` use one definition. That helper probably belongs with the poll model, and its header still needs a look. I also need `<utility>` for `std::exchange`.

For Genmoji, the HTML exporter also has to know where each one sits, because it draws an image there and falls back to a label when the file is missing. So a string substitution inside `exportBody` is not enough. I am adding `splitAtGenmoji`, which cuts the text into pieces that are either plain text or a pointer to a Genmoji attachment. On top of that, `withGenmojiLabels` joins the pieces, writing `genmojiLabel` for each Genmoji. The declarations need to go in a header the exporter can include. The rule is that the n-th U+FFFC stands for `attachments.at(n)`. The slot counter moves past every replacement character, so an ordinary attachment's U+FFFC is kept as text and does not shift the mapping. A replacement character past the end of the list also stays as text.

The edge case is Genmoji attachments left over after the last replacement character. They are appended at the end. If any piece has non-blank text, one space goes in front of the first of them. When the message is only Genmoji, no space is added. The pointers in the pieces point into `attachments`, so callers have to keep that list alive while they use the result. Both current callers do.

Tests should cover these cases. Text with a Genmoji in the middle should split into text, Genmoji, text. A non-Genmoji U+FFFC ahead of a Genmoji should stay as text and still move the slot. Trailing Genmoji should get a single space after real text and none after blank text. A blank description should give "[Genmoji]". A parsed poll should export its title, and a poll balloon with no parsed poll should export "Poll".